The page editor stores whatever string a request gives for an image, background or sound source. Such a value should only name a real, non-hidden file inside the site folder. Anything else should be turned away with a reason that names the value, so edited pages never point outside the site.

Today the editor copies text properties such as src, background and sound into the page edit with no check beyond being a string. Hidden-name detection exists only as a local helper in the server file. I want one check that reads a value the way a browser would ask the file system for it. It drops everything from the first '?' or '#', decodes percent escapes while leaving '+' alone, and rejects an embedded NUL or a rooted path. Then it resolves the name relative to the page's folder through the existing ResolveInside, which follows links and accepts only regular files. Last, it rejects the result if its path relative to root is hidden. I check what a source must be rather than listing forbidden schemes, because javascript:, other schemes, "..", escaped dots and symlinks leading outside the site all fail the same test. An empty value still passes, since it names nothing.

IsHidden moves next to this check so the server and the check share it. The server's property parsing then probably has to call the check for every source property and refuse the request with the returned reason. Tests should cover:
- a symlink leading outside the site
- a path under .git
- an escaped ".."
- a scheme such as javascript:
- a valid file followed by a query
- a page in a subfolder, whose sources resolve against that folder.